Record editors (offer, customer, vendor, pallet, discount, and probably others) save their form and then quietly write the outcome into shared program state. The browser only learns whether the save went through, and which id a new record got, by reading those flags back afterwards. That hidden hand-off makes the save flow hard to follow and hard to test. Saving should tell its caller directly whether it succeeded and, when adding, the new record's id. The browser should then keep that bookkeeping itself. The offer editor should only read, and never write, the quick-offer settings it depends on.

Today each editor's Save returns nothing. When a required field such as the offer name or customer is empty, it just returns. When the write succeeds, it calls MarkSaved(ds, adding), which probably sets the per-table done flag and the inserted record id in ctx.state. TBrowser::SaveEditorsContent calls editor->Save(), and LeaveEditor then checks TableDone[ki] to decide whether the editor stays open. The result travels through global state, so the caller cannot see it in the call, and a test of an editor has to inspect ProgramState to find out what happened.

My plan is to have Save return a small result: whether the save is done, and the inserted id. Every early exit returns an empty result. That covers a validation failure from Filled and a failed WriteRecord or WriteGuarded. A successful write returns Saved(ds, adding), which builds the result instead of writing it anywhere. I considered returning a plain bool, but the add path needs the new id for tree updates and later lookups, so the id has to travel with the result. I could also keep MarkSaved and add a return value, but then the state would still be written twice and the coupling would remain.

In TBrowser, SaveEditorsContent now owns the bookkeeping. A missing editor gives an empty result. The method stores Done into the browser's own book_.TableDone[k]. It overwrites book_.InsertedRecordId[k] only when the returned id is non-zero, so an edit save or a failed save does not wipe an id recorded earlier. SetAddMode still resets that id to 0 and the done flag to false, and the edit and delete modes reset the done flag, all in book_ now. The method also returns Done, so callers can use that value directly. LeaveEditor can keep reading book_.TableDone for now.

The offer editor also reads the quick-offer settings: QuickMode, QuickVendorId and QuickCustomerId. It currently reaches into ctx.state for them. I will read them through a read-only view over the state instead. That way the editor visibly only reads and never changes the quick settings. The browser uses the same view (quick_) for QuickMode and QuickOfferId. The vendor and customer preselection still triggers only when the id is not -1, and the OK button is still enabled from the start in quick mode.

All of this touches more than the offer editor. The customer, vendor, pallet and discount editors need the same signature and early-return changes. The base editor class needs the new virtual signature and the Saved helper. The OfferRecord header moves to the common database area, so every file that includes it needs its include path fixed. The remaining MarkSaved callers and any readers of ctx.state.TableDone or InsertedRecordId still need a look, so that nothing keeps reading fields the editors no longer set. In the discount editor I will also put its ListFillers include back in sorted order.

Tests should pin down the following. Save with an empty required field returns not done and id 0. A write failure also returns not done. An add returns done with a non-zero id, and an edit returns done with id 0. SaveEditorsContent records the done flag, keeps a prior inserted id when the new one is 0, and returns the same done value. In quick mode, the offer editor preselects the quick vendor and customer, but only when their ids are not -1.